The test helper sources and the platform layer are not formatted consistently. Some short functions and switch cases span several lines while others are one-liners. Comments trailing enum members are padded into columns. Preprocessor lines inside the Windows and POSIX include block are indented after the hash. Long declarations wrap at a narrower width than the rest of the project uses. The code should follow one uniform layout so that later changes produce diffs that contain only the real edits. Behaviour must not change.

This file's code works. The problem is layout only. `reason` spreads each `case` and its `return` over two lines. `target_of` is a four-line body for a single expression. In `make`, the `shape::plain` branch takes three lines. The "still running after ... ms: it hangs (killed)" message in `run_bounded` wraps the string concatenation mid-expression. The other files have the same patterns: `file_trust_reason`, `console_is_disabled` and `disable_console`, `is_read`, declarations such as `run_capture` and `connect_timeout` wrapped early, column-aligned enum comments, and indented `#  include` lines. The layout I'm applying puts short bodies and single-statement cases on one line, fits calls to a wider column limit, drops comment alignment and uses flat preprocessor directives. That looks like what an automatic formatter produces, so reformatting every affected file together is better than hand-editing this one file.

The one thing to watch is that no token changes. The reason strings have to stay byte-identical, because tests probably compare them against what the reader prints after "Refusing to use FILE: ". The empty-string fallthrough for `read` and `read_with_warning` must also stay. Multi-statement cases such as `shape::link` keep their block form. Enum comments that wrapped onto a second line, in `file_trust`, lose their indentation, which I accept. There is nothing new for a test to pin down. The existing suite should build and pass unchanged.